The three-band compressor makes a separate log10 call and a separate exp call for every band in each block. Those are the most expensive element-wise steps, and the calls are small and repeated. The aim is to run each of these steps once for all active bands and cut the per-call overhead. The audio output must stay bit-identical. Each band's values have to come out exactly as the single-row exp and log10 give them, NaN, infinity, zero and denormal inputs included. The processing order per band must not change.

Right now DoubleCompressor::measureAbove ends by calling VectorOps::log10 on its level row and then aboveGain. applyGains sums the exponents into a shared scratch gainSumRow and runs VectorOps::exp on it before the delay. processBands calls these band by band, so with three bands that is three log10 calls and three exp calls. I want a rows form of each in VectorOps, expRows and log10Rows, so that processBands can gather the level rows of the active bands and make one call per stage.

Batching only stays correct if each band's data is ready before the shared call. That forces me to split the stages. measureAbove stops after linkedPeaks. The log goes in one call, and then aboveGain and setLane run per band. After GainFollower::follow, a new gainExponents writes the summed exponents into the level row. The level row is free by then, and using it lets gainSumRow leave the scratch enum. Then one expRows runs, and applyGains only feeds the level row to processWithGain. Bands that are nullptr stay out of the pointer list, so count can be anything from 0 to 3.

I could concatenate the rows into one long buffer. But that copies data, and it moves elements into different vector lanes and tails, which could change results in the last bit. Instead the rows routines run the same VANTOR_VECTOR_LOOP per row under the same clone macro, so each element meets the same code path. The test should check this directly. For counts 1 to 3 and n from 0 to 80, compare the rows call with the single call row by row. Inject NaN, infinity (zero for log10) and a denormal, and check that the element one past n is left untouched.